Converting a text document to plain text from the command line is slower than it should be. Every conversion builds a complete formatted document in memory only to throw the formatting away, so large RTF files take much longer than the text they hold warrants. The output should stay exactly the same, with one line per paragraph and per line break and nothing wrapped, while the conversion spends its time only on the text.

Today `convertToText` calls `loadDocument`, which checks the file exists, opens it and passes `f.readAll()` to `rtf::load` to fill a `QTextDocument`. It then takes `richtext::plainText(doc)`, splits it on CR LF, drops a trailing empty line and writes the result through `textfile::joinCrLf` and `atomicsave::write`. All the formatting built by the reader is wasted. The RTF reader now has a text-only path, `parseText`, which hands over each paragraph's text without building formats. I plan to use that through a helper, `rtf::plainTextLines`, which probably lives in a new rtftext header and returns the CR LF–joined lines, so the text goes straight from the bytes to the output.

To do that I first separate reading the file from loading it. `readDocumentBytes` keeps the existing "file not found" and "cannot open" errors, and `loadDocument` becomes a thin wrapper over it so the RTF conversion path keeps its behaviour. After the change this file no longer needs `textfile`. I still have to check that `plainTextLines` handles plain (non-RTF) Windows-1252 input the way `rtf::load` did, and that it drops the trailing empty line. A test should compare the new output with the old document-based output for RTF containing line breaks, for plain text, and for an empty file.